When a test comparing LogData values fails, googletest prints the object as raw bytes, so the failure message is unreadable. The failure output should show the record's fields (level, job id, service name, time, function name, data) so mismatches can be diagnosed quickly.

The test file currently lives entirely inside lumaxo::json, and nothing tells googletest how to print a LogData. So any failed EXPECT_EQ on a LogData falls back to the byte dump. googletest finds a custom printer through argument-dependent lookup. LogData probably sits in namespace lumaxo, so a PrintTo(const LogData&, std::ostream*) overload has to be declared in lumaxo itself. Putting it inside json or the anonymous namespace would not be found. That means splitting the nested namespace declaration into an outer lumaxo block holding the printer and an inner json block holding the tests, with matching closing comments.

Inside the printer I format each field with ::testing::PrintToString instead of streaming it directly. That way strings get quoted, and the members that have no operator<< still print. Those are possibly the level enum, the time or the data. Defining the printer in the test file keeps it out of the library. If other test files need the same printer later, it could move to a shared header. It is a non-inline function in a single translation unit, so the link is fine as long as no other test defines the same overload.